Today the only way to look back at past Z-test validation runs is to open the full program, with its window and a meter to talk to. We want a command-line way to read those validation logs with neither. It should list the meters the logs contain, or show one meter's runs when given its serial. This matters because the history is often needed where no meter or display is available.

main switches on the action that CommandLine parsed. CheckInstall already runs headless: it builds a bare QCoreApplication, writes to stdout and returns the helper's exit code, and never reaches the Run/Batch path that builds the window and opens a port. Reading the history is the same kind of job, so I add a ZTestHistory action next to it instead of folding it into Batch, which is tied to meter reads. The new case builds the QCoreApplication, calls app::useSettingsName() (probably so the log location from settings resolves the same way it does for the full program), and gives runZTestHistory the options and both stdout and stderr streams. The helper's return value becomes the exit code.

CommandLine also needs historyLogs and historySerial, filled from --ztest-history LOG... and --serial S. The parser and the new HistoryCommand source must be written and built. Tests should cover the parsing: one or more logs, with and without --serial. They should also check that a missing or unreadable log produces a message on stderr and a non-zero exit, and that serial filtering returns only that meter's runs.